The test harness cannot drive the classroom simulator interactively. It always starts it with teacher commands from standard input turned off. It also cannot write to a running program, and it cannot wait only for output that arrives after some point. Tests need all three to play teacher commands mid-run and check the reaction to each one.

Today SimRun always passes --no-console to lumo-classroom-sim, so the simulator never reads teacher commands from standard input. ProgramRun can only read output. Its waitFor scans m_lines from index zero, so a match that happened earlier in the run satisfies any later wait. A test that sends a command and then waits for the answer could pass on an old line. I'll add a send method that writes one line plus a newline to the process. I'll also add lineCount so a test can note its position, and a waitFrom that starts scanning after that many lines. waitFor becomes waitFrom(0). I prefer this to clearing m_lines, because the transcript and other waits still need the full history.

SimRun gets a console flag, false by default. Existing tests keep --no-console, and only the new ones open stdin. A test should record lineCount, send a command, and confirm that waitFrom ignores an earlier identical line. It should also show that SimRun with console reaches ready().